When a menu file and its project file are saved together, the menu file's previous version is kept beside it until the project file is in place, and then it is removed. If that removal fails, the save has still succeeded, but the caller has no way to find out that a hidden leftover is now in the folder. Committing a save should report such leftovers to the caller: which file was saved, where the kept previous version is, and why it could not be removed. Otherwise stray files build up without the user knowing.

Today `TSaveTransaction::Commit()` returns nothing. The existing tests simply call it and then check the files on disk. The transaction first writes the menu file. It keeps the menu's previous version under a hidden temporary name beginning with ".pair.pum.", writes the project file, and only then removes that kept copy. By that last step both new files are already in place, so the save is done. A failure to remove the copy is a different kind of event from anything the existing error paths (`EFCreateError`, `EWriteError`) cover.

The code suggests two obvious options, and neither works. The first is to throw, as the other failures do. But an exception tells the caller the save failed, which is false here. The caller might retry, or tell the user their work was not saved, when the new menu and project are both on disk. The second is to ignore the failed unlink. That leaves a file such as ".pair.pum.XXXXXX" in the user's folder with no trace of where it came from. So I'll have `Commit` return a list of human-readable notes, `std::vector<std::string>`, which is empty on a clean save. The success is still a success, and the caller can pass the notes on to the user. I'll probably mark it `[[nodiscard]]` so callers cannot drop the notes by accident. The tests that expect a failure then write `(void)save.Commit()` inside their `Failure` lambdas.

The note has to say enough to act on: the full name of the saved menu file, the full path of the kept previous version, and the reason from `strerror`. The wording is "<menu> was saved; its previous version could not be removed: <kept path> (<reason>)". The kept file must still hold the previous menu contents, because that is the whole value of telling the user where it is.

Edge cases come next. The kept file's suffix is random, so a test cannot know its name in advance. It has to list the folder, expect exactly three entries, and take the one left after removing "pair.pum" and "pair.mp". It should also check that this name starts with ".pair.pum.". A failed unlink is hard to produce for real as an ordinary user, so I'll use the `SystemCallFault` test support. It has a scope object and a way to make `unlink` fail with a chosen errno for names with a given prefix; if `FailUnlink` is missing from it, I'll add it. `EBUSY` is a fitting errno because nothing else in the save path produces it. The fault must be limited to the kept copy's prefix, so that the menu and project writes run normally.

Other code has to follow. Every caller of `Commit` needs a look, so that it shows the notes instead of discarding them. The Windows tests that commit a transaction should also expect an empty list on a clean save. The successful path here, `BothFilesAreReplaced`, should now assert that `Commit` returns an empty vector, so that stray notes on a normal save are caught.

The new test should pin down the following. After the injected unlink failure, the menu reads "new menu" and the project reads "new project". Exactly one extra hidden file remains, and it holds "previous menu". The returned notes are exactly one string that names both paths and the `EBUSY` text. Together these show that the save completed, that nothing was lost, and that the leftover was reported rather than hidden or turned into an error.